The read-only benchmark no longer measures what the OBJ reader does. It still reads each line, trims it, splits it into tokens and parses numbers and face corners one token at a time with the old corner helpers. The reader now works on blocks of lines parsed in one go, and those old helpers are being retired. The benchmark should time reading and parsing exactly as the reader does on one thread, without building a model. That keeps the number meaningful and keeps the file building.

Today BM_ReadOnlyQuads opens the torus file, counts its lines, and then calls ReadLine into a 4096-byte buffer. For each line it calls TrimSpaces and SplitAtSpaces. On "v" lines it runs ParseNumber over every token after the keyword and adds the values to a sum. On "f" lines it runs ReadFaceCorner over each corner and adds the vertex index. It includes face_corner.h and line_tokens.h for this. ReadFaceCorner and ParseFaceCorner are going away, along with the string_view overload of FaceTriangulator::Triangulate. The benchmark would stop compiling, and it already times a per-line path the reader no longer takes.

The reader now fills a LineBlock with ReadLineBlock and parses it with ParseLineBlock. That step converts numbers, parses corners, works out weld hints and records faults. The benchmark should call those two functions directly: a block of LineBlockQueue::LinesPerBlock lines, then ParseLineBlock with a scale of 1.0, looping until AtEnd. I could instead rebuild a lighter per-line loop from the new low-level helpers such as TakeNumber. Those sit in an anonymous namespace, though, and would drift from the reader again. Calling the real functions keeps the benchmark honest. I keep one LineBlock outside the timing loop so its vectors are reused across blocks and iterations, as a long-lived reader would reuse them. The CountLines call and DoNotOptimize stay as they are.

To keep the work observable, I sum every value in block.numbers and every corner.vertex in block.corners, then pass the sum to DoNotOptimize. The includes change to line_block.h and line_block_queue.h, probably with FaceCorner reaching the file through them. I should check that the benchmark still builds. Its result should only be compared to the full-load benchmarks, since it now also includes weld-hint work the old loop never did.